While the voxels are built, the converter still holds the data source, and the source keeps its own copy of the whole scan in memory, even though every point is already in the intake files. On large scans this raises peak memory. Once intake is done, the source should be freed. This should hold even when a later stage fails.

Today writeRcsFile reads the data source into intake files in stage 1 and then goes on to the octree and voxel stages. The converter's dataSource pointer stays set through all of them, so whatever the source allocated for its points lives as long as the converter. Voxel builds take a few hundred bytes a point. That is roughly twelve times what the source holds per point, so freeing the source right after intake gives the builds room to run larger batches. That is why the points-in-flight budget now scales with the accepted point count through odrcsVoxelPointsInFlight. I add releaseDataSource to the impl, which calls dataSource.release(), and call it right after readDataSource, before the octree stage can throw. Releasing in the destructor or only on success would miss the point.

The test should pin down three things. The source is still alive before writeRcsFile runs. After writeRcsFile fails in the octree stage on an out-of-range point, the intake file is still there. And the data source pointer is null, with the weak_ptr to the shared_ptr captured in the source's callback now expired.